The ignored-domains list (fci.lvn) is a process-wide global that any code can lock and edit in memory, with saving left as a separate step. If two copies of Lorvane edit the list, the last one to save overwrites the other's change. A domain name holding a line break, a NUL, a byte-order mark or characters outside the locale's character set gets written and then reads back differently. Edits should be read-modify-write against the file's current contents so no change is lost. They should never write over a file that could not be read, and they should refuse names the file cannot hold.

Today the header exports `IgnoredDomains` and `IgnoredDomainsLock`. Callers such as the ignore-list page and the tests take the mutex and call `Add`, `Delete` or `Clear`, then call `SaveIgnoreListFile` to write the whole in-memory list. The page's own `Save` wrapper refuses to write when the file failed to load at startup. That guard lives in the page, though, not next to the file. Each process holds its own snapshot, so a save from one copy erases whatever another copy wrote in the meantime. The header comment says the list is changed on the window thread only, but nothing enforces that.

I want the list to be private to the ignore unit, reachable only through functions. Readers get `IsDomainIgnored` and a copied `IgnoredDomainNames`. Writers get `AddIgnoredDomains` and `RemoveIgnoredDomains`, each taking a batch of names. Each edit takes an advisory lock on a sibling `fci.lvn.lock` file, reads the file afresh, applies the change to that content, writes atomically, and then replaces the in-memory list with the result. Keeping a separate save call would let callers keep the stale-overwrite pattern, so the save step goes away. Tests that need an unchanged rewrite instead add and then remove a throwaway name.

A read failure has to stick. When the file exists but cannot be read, the load throws `TDataFileError` and records the reason, which `IgnoreListReadError` reports. The next edit also re-reads and throws, and leaves both the list and the path untouched. This makes the page's startup-error check unnecessary, and it also covers a file that becomes unreadable later. A missing file clears the error and leaves the list as it is.

Names need checking before anything is written. CR, LF, NUL, invalid UTF-8, a leading BOM, and characters the locale charset cannot encode all fail to round-trip. `DomainNameProblem(name, charset)` returns a description or an empty string, and the add throws `TDomainNameError`, derived from `std::invalid_argument`, if any name in the batch is bad. The batch then does nothing at all, so "fine.com" is not added alongside a bad name. An empty name passes the check. The page has to change too. It now calls `TOperations::IgnoreDomains` before touching rows, so a refusal leaves the page as it was. After the edit it re-syncs its rows with the merged list, dropping rows another process removed and adding ones it added. `ResetIgnoreList` gives tests a clean in-memory state.

Edge cases to watch. Re-adding a removed domain puts it at the end. Lookups ignore case, so removing "B.COM" removes "b.com". The atomic replace must leave only the file and its lock file in the folder when a size limit makes the write fail. Threads within one process must also serialise through the file lock, not just the mutex, since each read-modify-write spans the file.

The tests should pin down several things. Saving keeps order and empties the file when the last entry goes. An unreadable path, made a directory after removing the file, refuses both add and remove and stays a directory. A failed write leaves the old bytes intact with only `fci.lvn` and `fci.lvn.lock` present. Four threads adding 25 names each produce 100 entries after a reload. A foreign write to the file is merged into the next add. Every kind of unrepresentable name is refused, while "été.fr" passes under ISO-8859-1.